Several end-to-end test files each carry their own copy of a helper that splits captured output into lines. Each of them also repeats the same loop that runs a body once per program build with a scoped trace naming that build. These copies can drift apart. The test files should use one shared line splitter and one shared way of running a test body per build, and the tests should check exactly what they check today.

In this simulator test file, a local Lines function splits text on newlines using an istringstream and getline. The replay tests define the same function again. Likewise, SimGenerators.ReportsEqualThoseOfAFullRun loops over e2e::AllBuilds() and opens a SCOPED_TRACE with e2e::ProgramName(build) by hand, a pattern repeated across the check, start-up and replay tests. I want a single Lines in a shared test-support header, brought in with a using declaration so call sites stay the same. The per-build loop becomes e2e::ForEachBuild, which takes a lambda and probably adds the build-name trace itself, since the callers stop adding it. That helper lives in the harness. I still need to confirm it exists there and that it traces, or add it.

A shared Lines only works if it keeps the current getline behaviour: a trailing newline does not produce an empty last element. Otherwise the call-log comparisons would shift. The loop body captures by reference, so the counters and expected maps declared outside it, such as calls and expected, still update as before. The statements after the loop run unchanged. The sstream include can probably stay until I check that nothing else needs it. The existing tests are the check: they must pass with the same expectations, with no new assertions.